Several end-to-end and window tests each carry their own copy of code for picking a free TCP port. The copies differ slightly, and the two-Orlaine test has its own shaky retry loop. We want one shared way to get free ports, so that every test finds its ports the same way.

Right now this test needs one port that both peers, at 127.0.0.2 and 127.0.0.3, can bind. It calls FreeLoopbackPort on a.address to take a port. Then it probes b.address with a second, separate call that picks its own port, and it only looks at whether that call returns zero. So the port it keeps was never checked on the second address, and the retries up to 20 do nothing useful. If every attempt fails, port stays 0 and the test goes on with no check. The FreeLoopbackPort that takes an address is also going away, along with the local freePort and freePortPair helpers in the other tests.

A port that is free on QHostAddress::Any is free on every loopback address, so one request with a count of 1 on Any covers both peers, and the loop is no longer needed. I'll assert that the port is not zero, so that a failure to find one stops the test at once instead of showing up later as a confusing setup error. The shared helper's header probably needs to be included here. I need to check whether the include already comes in through the support header.